Running the build command gives no feedback while it validates the manifest and writes the player and package to the output, so a large build looks stalled. Users at a terminal want a visible progress bar during the build. Output piped elsewhere or captured in tests should stay free of it.

Today runBuild takes the manifest, output and player paths plus an error stream. It validates the manifest and its files, then writes player and package to the output atomically, and reports only through err. Nothing marks progress, so on big inputs the command is silent until it finishes. I want the progress drawing kept apart from err, so that error text stays clean and callers choose whether a bar appears at all. I'll add an optional pointer to a terminal stream, defaulting to nullptr. Existing callers and tests then compile unchanged and draw nothing. The CLI wiring passes a stream only when output is an interactive terminal.

The header comment should say that the bar is drawn only when a terminal is given. Inside runBuild, every write to the bar has to be guarded against null. If validation fails early, any partly drawn bar probably needs to be finished or cleared before the error message goes out. Tests should check two things. With a null terminal, err holds the same content as before. With a string stream passed as terminal, a build writes progress output to it and the output file is still written correctly.